The exact tetrahedral mesh stores every vertex three ways. There is a CGAL lazy exact point, a homogeneous integer point and a rounded double point. The lazy points are the heaviest of the three. They hold a rational copy and an interval copy of the same data, and insertion hardly uses them beyond their intervals. On large meshes this costs a lot of memory and time. The mesh should keep only what the predicates and constructions actually need, and it should give the same results, checks and rounding as it does today, with a smaller footprint.

Today Impl has HugePageVector<ExactPoint> exact beside homogeneous and rounded. Both add_vertex overloads push an ExactPoint, and the homogeneous overload even builds one from rationals just to read its approximation for nearest_double. The filtered predicates in the insertion code call CGAL::approx on mesh.exact for the interval stage and fall back to homogeneous for the exact stage. Everything that reads exact is one of three things. It wants intervals, as the filters and CandidateSearch do. Or it is a rare construction, such as the centroid apex in tetrahedralize. Or it is a check: border_volume, the initial border, validity_problems, covered_fraction and the repair callbacks.

That makes the lazy point redundant. The homogeneous form already carries the exact value, and the filters only need the interval. I am replacing exact with HugePageVector<ApproxKernel::Point_3> approx, filled from CGAL::approx of a temporary ExactPoint in add_vertex. A temporary built from the rationals gives the same tight interval the stored point gave, so rounded keeps using it for nearest_double unchanged. For the rare exact uses I am adding exact_point(v), which rebuilds an ExactPoint from homogeneous[v].rationals(), and exact_points(), which builds the whole vector. Keeping the lazy points and merely shrinking them is not an option, because the rational part is what makes them large. Recomputing per call is acceptable only because those callers are checks or occasional constructions. Hot loops must not go through exact_point.

The callers follow from that. nb_vertices and the size reads use approx.size(). initialize keeps a local std::vector<ExactPoint> for the orientation test, border_volume and initial_border, and it fills fresh->approx alongside. delete_tetrahedra, validity_problems and covered_fraction take a local exact_points() copy. In the repair callback, the axis-equality test stops comparing a rational against the rounded double. It now cross-multiplies integers: the homogeneous coordinate times the rounded value's denominator against its numerator times w. That holds because both w and mpq denominators are positive, and it avoids constructing a point. The difference callback builds the two points it needs.

Outside this file the insertion code changes as well. exact_plane_value evaluates the integer plane on homogeneous coordinates and divides by w. That gives the plane value times a positive factor, so signs and comparisons at a fixed plane stay valid, though I still need to check that every caller only compares values of the same plane. Facet planes become add_plane_through on vertex indices. approx_value reads mesh.approx and the plane's stored approx. CandidateSearch takes a span of approx points instead of converting, and tetrahedralize uses exact_point for the centroid.

Edge cases come next. A negative zero from nearest_double is still cleared by adding 0.0. The index returned by add_vertex must come from approx.size() after the push, and homogeneous, approx and rounded must stay the same length. While I am in replace_tetrahedra, I am reserving the border and open maps by region and new_tets size to avoid rehashing. That is a small independent win.

Tests should pin down behaviour, not storage. Point coordinates, validity_problems output, covered_fraction and the results of insert_surface should match the previous behaviour across degenerate inputs, such as coplanar facets and points exactly on planes. The repair check should be exercised with vertices whose rational coordinate is exactly representable and with ones whose coordinate is not. A round trip from exact_point(v) back to homogeneous[v] should also be checked.